Our test harness can only run rxpost with every answer written to a file up front. Output goes to files, or one stream goes to a pseudo-terminal. That leaves untested how a run behaves when it fails partway, when it is interrupted while waiting at a question, when its standard error is closed, when it cannot write a full file, or when a second run starts in the same folder. I want tests that can start a run, hand it answers as they go, wait until it asks something, and then signal it, leave it or finish it. This would let us show that failed or interrupted runs leave every existing file byte for byte as it was.

Right now the helper `Start` does everything inside one function. It writes the answers to `.answers` and opens a pseudo-terminal if `setup.terminal` asks for one. Then it forks, and the child changes into the folder, sends stdin, stdout and stderr to the three dot-files, optionally dups the terminal end over stdout or stderr, sets `LC_ALL`, arms a 60 second alarm and execs `RXPOST_BINARY`. All of this assumes a fixed answer file and standard error that always goes to a file or a terminal. Nothing can feed input over time. Nothing can close a stream. Nothing can limit how far a file grows.

The new tests need a run that stops at a question while the test checks the folder or sends a signal. They also need to start a second run while the first still holds the folder. For that, standard input has to be a pipe that the test writes to. I also want standard error to be closable, and an `RLIMIT_FSIZE` limit so that a write can fail partway. I could add more parameters to `Start`, but its signature is shared with `RunSetup` callers and would get hard to read. Instead I'll collect the child's stream setup into one small `Streams` struct with input fd or path, output and error paths, the terminal fields, locale, `close_err` and `max_file_bytes`. A `[[noreturn]] ExecInChild` will apply it, and `Spawn` will do the argv building and the fork. After that, `Start` only fills in a `Streams` and keeps its current behaviour: the same three files, the same terminal target choice and closing `terminal_end` in the parent. `StartRxpost` will build a different `Streams` around a pipe.

There are a few details to get right. The pipe is made with `O_CLOEXEC`. Then the write end never reaches rxpost, and the child keeps only the read end that dup2 places on fd 0, since dup2 clears the close-on-exec flag on the new descriptor. If the write end leaked into the child, the run would never see end of input. The parent closes the read end after the fork. When a limit is set, the child ignores `SIGXFSZ` so that a write past the limit returns an error and does not kill the process. That is the failure path the tests need. The parent ignores `SIGPIPE`, so a write into a run that has already exited does not end the test binary. The 60 second alarm stays as a backstop for a run that hangs.

`LiveRun` holds the pid, the write end and the two output paths. `WaitForOutput` checks the stdout file every 10 ms, up to 3000 times, which is the 30 s the header promises. It is simple polling and needs no select on a pipe, and it works because stdout goes to a file. `Wait` closes the answers fd if it is still open, marks it as -1, and returns the raw wait status. That lets tests check for a signal death as well as an exit code. If the first write of answers comes up short, it is treated as an error and throws.

Other files change as well. The header needs `<sys/types.h>` for `pid_t`, plus the declarations with defaults (`close_stderr = false`, `max_file_bytes = 0`). The new folder-safety tests will use it. They will snapshot every file except dot-files and `rxpost.lock`, and compare before and after. The product side probably gains create-exclusive, mode-preserving and link checks to support replacing outputs whole.

The tests should pin down the following. A failed run leaves every file's bytes unchanged. An interrupted run, stopped at a question once a prompt shows up in `WaitForOutput`, changes nothing. With stderr closed or a file size limit set, the run still fails cleanly. The existing `Run`/`Start` tests must keep passing unchanged, which shows the refactor kept the terminal and locale handling.